A Cartesian coordinate transformation re-reads and re-checks its source and target datums for every point it converts between geographic and geocentric coordinates. That makes bulk conversion of many points needlessly slow. Each point should cost only the arithmetic, with results and failures exactly as they are today.

Today Transform calls DatumGeographicToGeocentric on m_sourceDatum and DatumGeocentricToGeographic on m_targetDatum for every point. Each call looks up the ellipsoid and prime meridian again and repeats the checks. The datum layer is gaining DatumFrame, which reads and checks a datum once and then converts points with plain arithmetic. I want the transformation to hold one of these per side, each with the datum pointer it was read for and whether the read succeeded. Read compares pointers and re-reads when the datum is a different one or null. The datums can be set by the constructor or changed later by UseCRSPair, so checking the pointer lazily is simpler than hooking every setter. A null datum is read again every time so that it keeps failing the same way.

A cached side is mutated inside Transform. Transform is non-const, so that is fine. The copies of x, y and z still protect the caller's point when a side is unusable or the arithmetic fails. The header now needs Epsg_geo.h, and the source file drops its own include of it. Tests should pin down three things: results match the old per-point functions, an unusable datum gives a failed, unmoved point, and switching CRS pairs picks up the new datum. One limit remains: the frame holds the values the datum had when it was read. If the same datum object changes in place, the cache probably goes stale, and that needs a look.